When a node sits on the reader but its MAC read failed, the app has no identity for it. Today a parameter write in that state is refused at once with the "incorrect device" message, even when the node on the reader is the very one shown, so a single transient read failure blocks a legitimate write. The wanted behaviour is to try identifying the node once more before deciding. If it turns out to be the node shown, the write goes ahead. If it is a different node, it is refused as before. If it still cannot be read, the user gets a disconnection message asking them to try again.

Right now start_parameters_write_task computes a mismatch. When the active device is known, that means it differs from device_to_update_. When it is not known, the mismatch is simply whether status_manager reports a node connected. So an unknown device with a node present always counts as wrong, and the user sees incorrect_device_text for whatever node is displayed. The failed MAC read is treated as proof that the node is someone else, which it is not. It may just be a flaky exchange.

My plan is to ask the MacReadManager for a fresh read at TaskPosition::FIRST, so the write waits behind it, and then let the write task run again. A new flag, identify_asked_, is reset in start_parameters_write and ensures I ask only once per write. On the second pass, if the device is still unknown with a node present, I fail with "Device Disconnected. Please try again" instead of looping. If the read succeeds, the normal check applies: a known device that differs from expected gets the incorrect-device error, and otherwise the write proceeds. I'm also replacing the direct set_state(ACTIVE) with activate() and bailing out if it refuses. I'm not folding the retry into the comparison, because that would hide the read inside the check, and I would rather reuse the existing MAC read path and its own retries. The .cpp now needs the MacReadManager header.

The old single test becomes a parameterised test with three cases. In the first, the node on the reader is the one shown, and exactly one write request goes out with no errors. In the second, the node answers with another MAC, so the incorrect-device error appears and nothing is written. In the third, six link exchanges fail, so the read never succeeds; the test expects the disconnection message twice and no write. Counting write requests is better than counting every request on the link, since the MAC read traffic now shows up there too.